Pi is spelled out by hand in several places across the codebase. The literals differ in precision: some are written to 3.14159265 and some to 3.14159265358979. Some are constexpr and some are plain const. WrapAngle even carries its own two-pi literal. Every site should take pi from one standard source so that all angle maths agrees on the same value. Behaviour such as eye gaze, angle wrapping and turning should otherwise stay as it is.

In the gaze controller, an anonymous-namespace constant kPi = 3.14159265f drives two things. SideFraction uses it to wrap the aim-minus-facing difference into (-pi, pi]. The eye pitch calculation also divides by kPi before scaling by 12. Other files carry their own copies of kPi: the interface bar, the overlays, the Quaternion and movement tests, and WrapAngle in the math utilities, which also has a kTwoPi. These copies use different digit counts. Since C++20 ships std::numbers::pi_v<float>, I'd rather use that directly than add a shared project constant that would just be one more header to keep. The character script test refers to kPi without defining it in the lines I can see, so its source needs a look. I'll switch it to the standard name as well.

Each affected file needs to include <numbers>, and its local constant goes away. Where a two-pi value is needed, I write 2.0f times pi_v<float>; for WrapAngle that replaces its separate kTwoPi literal. In float, the longer and shorter literals probably round to the same or a neighbouring value, so results should barely move. The wrap comparisons keep their shape: greater than pi subtracts, less-than-or-equal to minus pi adds. Angles sitting exactly on the boundary are the only edge case worth watching. The existing tolerance-based tests should keep passing unchanged, which confirms the value didn't shift anything meaningful. The build must be on C++20 for <numbers>; that is worth checking.